When one of the game's data files (a saved game, "sv.dat" or "stat.dat") is something other than an ordinary file, such as a FIFO, a device or a folder, reading it misbehaves. A FIFO with no writer makes the program hang forever on open. A FIFO that has a writer hands over whatever bytes are waiting and may then wait for more. A link to a device reads as an empty file. Anything that is not a regular file should be refused at once, exactly as if the file were missing, and a link to a regular file should still be read.

Today ReadFileHead opens the path with fopen in "rb" mode, or _wfopen on Windows, and calls fread for up to maxBytes. It returns false only when the open fails or ferror is set afterwards. The comment there already admits one gap: a folder opens on some systems and only fails on the first read. On POSIX the worse case is a FIFO with no writer. Opening it for reading blocks until a writer appears, so loading a game, the settings or the statistics can hang with nothing to report. If the FIFO does have a writer, fread keeps asking until it has maxBytes or sees end of file, so it can block too. A link to /dev/null opens and reads as zero bytes, and the caller sees that as a successful read.

The real question is the file's type, and it has to be asked without ever blocking. Calling stat on the path before fopen doesn't do it. The path can change between the check and the open, and fopen on a FIFO would still block. So on POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO, and then call fstat on the descriptor I actually hold. If S_ISREG fails, I return false just as I would for a missing file. I'll keep the descriptor in TDescriptor, which ReplaceFile probably already uses. The read itself becomes a loop on read() that retries on EINTR, fails on any other error and stops at end of file. O_NONBLOCK makes no difference for a regular file.

On Windows I switch to CreateFileW with OPEN_EXISTING. Without backup semantics it will not open a folder. I share read, write and delete so that another copy's save can replace the file while I read it. A pipe or a device opens without waiting, so I check GetFileType and accept only FILE_TYPE_DISK. ReadFile takes a DWORD count, so I read in chunks of at most 1 << 20 and stop when a call reads nothing.

Both platforms get their own ReadFileHead inside the existing _WIN32 split. FileCloser, OpenForReading and the <cstdio> and <memory> includes then go away. The header comment needs to say that a FIFO, a device or a folder is refused at once and never waited on. Links are still followed, so a link to a regular file reads as before, while a link to /dev/null is now refused.

For tests, ReadFileHead needs five cases: a read through a symlink to a regular file; a FIFO with no writer, which would hang the old code; a FIFO with bytes waiting and a writer attached; a folder; and a symlink to /dev/null. To build the fed FIFO I first open a non-blocking reader so that the non-blocking writer can open, then write the bytes and close that reader. The writer stays open for the whole test.

I also want each data-file reader checked end to end. LoadGame should return false and leave the game untouched. LoadSettings should return false with MoveDelay still 0. ReadStatistics should fall back to the reset record. For the saved game I pad the FIFO contents to exactly what the reader asks for, SaveGameFileSize plus MaxSavedLines history records. That way a reader that skips the type check would get a full, valid buffer instead of blocking, and the test fails with a clear result rather than hanging.